Several render source files each keep their own private copy of the same small helper. It loads a0 and a1, with a1 defaulting to zero, and then calls one of the game's state setters. A couple of files also wrap write_command in a local one-line alias. These copies are identical today, but nothing keeps them that way, and a fix made in one file would not reach the others. I want one shared helper for setter calls in the render namespace, used by every file that needs it, so there is a single definition. The emitted display lists must not change.

This file declares a file-local `set` in its anonymous namespace. It puts `a` into a0 and `b` into a1, with `b` defaulting to 0, and then calls the given MipsFunction. The file uses it everywhere it drives the render-state setters: in the level geometry setup (func_80015D48), the first-pass region callback in func_800168BC, func_80016B88, `sorted_state`, and the sorted-polygon drawer func_8001732C. The file that owns write_command has the same helper with a comment saying it mimics the game's calling convention. Other render files repeat it word for word, and some also define a `cmd` wrapper around `render::write_command`.

The problem is duplication, not behaviour. Each translation unit carries an identical copy, so the rule that a1 is cleared when only one argument is given is repeated in several places. The name `set` is also generic enough to collide or confuse once these files share headers.

I will move the helper next to `game::render::write_command` as `game::render::call_setter` and delete each local `set`. Every call site becomes `call_setter` with the same arguments. The default for `b` has to sit on the declaration in the shared header, because the out-of-line definition cannot restate it. That header probably already declares write_command, and the one-argument calls here depend on the default. I am not making it inline or a template. The body is three statements, and one out-of-line definition matches how write_command is already handled. In the files that also have `cmd`, I will call `render::write_command` directly rather than promote the alias, because the alias added nothing.

The main edge case is the a1 reset. Calls to setters such as `func_8002389C` and `func_800239CC` pass one argument, and the old helper still wrote 0 into a1 before the call. The shared version must do the same, or a setter that reads a1 would pick up a stale value from an earlier call. `func_80023968` is always passed two words, so it is unaffected either way. Name lookup also needs care. This file's code sits partly inside an anonymous namespace and partly in extern "C" functions, so I need to check that `call_setter` resolves unqualified here, either through an enclosing namespace or a using-declaration, as `write_command` already does.

Besides this file, the setter-owning file, the item-drawing file and the lighting/vertex file each lose their local copies and switch over. Any other render file with its own `set` or `cmd` probably needs the same edit, so I will search for them. While editing `sorted_state` I am also letting the signature wrap at the formatter's width and collapsing the double space before the comments on kStateMarker and kImageMarker. These are purely cosmetic.

For tests, the useful check is that display-list output is byte-identical before and after the refactor. I would run func_80016B88 and func_8001732C with each flag branch (`kSortedBlend`, `kSortedTint`, `kSortedCutout`) and compare the command words written from kListCursor onward. I would also compare a0 and a1 as each setter sees them, including a1 being 0 on the one-argument calls. A build that compiles every changed unit will catch any missed `set`, any missed `cmd`, and any missing default argument on the shared declaration.